On the debt list sheet, when the sheet works in whole złoty, its money and float columns still show in the general amount format, while the sheet's other fields show whole złoty. They should show whole złoty like those fields do.

Closing the sheet also skips a check that posting makes. A row still being entered with no currency can be closed and saved without a word. Closing should judge that row as posting it would, with its open cell written in first: a row without a currency is reported and not saved that way. A freshly appended row that is still empty should not trigger that complaint.

Right now the constructor adds each requested column to the MemTableModel with addColumn and sets no format. It then passes the amounts flag to AmountCellDelegate. In whole-złoty mode the model's own text for Money and Float fields therefore is not the whole-złoty form the rest of the sheet uses. I want to fix this in the model, not only in the delegate, so the displayed text is the same for anything that reads it. That means one more pass after the columns are built, and only when amounts is false. For each column I look up its field in the table with fieldIndex. A field the table lacks counts as a string and is left alone. Money and Float columns get a format that calls AmountDisplayText with its second argument false, which is why core/InpZq.h has to be included. Then setColumns swaps the list in. The LP column and non-numeric fields stay as they are.

For closing, the grid probably already accepts a per-row check through SetRowGapCheck, and I hook the sheet into it. If the sheet has no currency field, or the current record's currency is filled, there is no gap. Otherwise the gap carries kRowWithoutCurrency and points at m_currencyField, so focus can probably go to that cell. I also mark the gap blank when the table is in Insert state and every shown field other than LP and the currency is null. That way an untouched new row can probably be dropped quietly instead of raising the message.

Tests should pin down four things. A whole-złoty sheet shows its amounts without decimals. Closing with a typed row that has no currency shows the message and does not post the row. An empty appended row closes without complaint. In amounts mode the display stays as it is today.